The update dialog can only be exercised by driving real Qt widgets. Today it holds every decision itself: what Start hands to the update job, what each 50 ms tick shows, what Exit and Cancel do, where the keyboard focus goes back to when a job ends, how the host names and baud rates fill the address box, and how labels get their localised texts. None of that can be tested without a window. The dialog should be reduced to drawing and input plumbing, so the behaviour can be checked headlessly while the window looks and acts exactly as it does now.

Right now UpdateDialog is both the Qt window and the controller. It derives from QDialog and from JobOwner. It owns the UpdateJob, a nested JobMessages adapter, the HostsNameReader and the array of baud rate strings. It also keeps the operator's inputs as QStrings (m_address, m_password, m_sourceFile, m_updateCode) and an int (m_linkIndex), and shuttles them in and out of the widgets with an MFC-style DoDataExchange. OnInitDialog builds the host table, sets label and button texts through LocalizeText, and fills the lists. EnableInputs remembers m_focusAtStart and swaps the exit button between "Beenden" and "Abbrechen". Because all of this sits behind QWidget calls, none of it can be tested without widgets.

The split I want has two sides. A DialogBehaviour makes every decision. A DialogView is a narrow interface the window implements, so the behaviour reaches controls only by ControlId. The view is small and toolkit-neutral. It covers text get and set, a Windows1252Text that returns a Secret for the password and update code, enable, progress, focus query and set, list clear, append, count, select and selected, a file chooser returning an optional ChosenFile, making a folder current, showing a message, posting a close and ending the dialog. With that surface a test can stand in a fake view and drive the behaviour through ticks.

I considered just making UpdateDialog's private slots testable by friendship or by exposing the widgets. That would still tie every test to QWidget. A view interface with plain std::string and ControlId keeps Qt types out of the behaviour. I inherit DialogView privately, since nothing outside the window should treat it as a view except the behaviour it hands itself to.

The window keeps CreateControls, LabelControls, ApplyAppearance and the paint and key handling. It gains a map from ControlId to QWidget, looked up through Control(). The members m_exit and m_sourceFileEdit, which only the moved logic touched by name, can go into that map. The static helpers Localized, Select and LoadComboText in the source file move out with the logic: selecting in a combo becomes the view's Select, and prefix matching becomes the behaviour's job. The constructor then builds m_behaviour from *this and the parts' net, serial, clock and port. After CreateControls it calls m_behaviour.OnInitDialog with the encoded hosts path. Because m_behaviour takes *this and reads m_parts, it must be declared after m_parts, and the header keeps that order. The Secret type now comes from job/text, so the CLI password reader and the fleet switch from SecretText to Secret alongside.

There are edge cases to carry over exactly. Select with index -1 must empty an editable combo's edit field, as the old helper did. FocusedControl has to return nullopt when focus sits on something outside the map, such as no widget at all, so focus restoration still works when the job ends. Windows1252Text must keep refusing characters outside that code page, matching the edit validators. The timer's OnTimer still runs under a modal message box, so ShowMessage being reentrant with ticks must stay harmless.

Tests should pin down several things with a fake view. Start hands the typed password, code, file and address to the job. Inputs disable and the exit button reads "Abbrechen" while a job runs, then revert to "Beenden" with focus restored. Cancel during a job aborts rather than closes. The address list holds the host names for the network and the baud rates for a serial link. Tick updates progress and status text.